The file lock, the day-name settings and the draw-file reader each reach directly into the draw context, even though that context is built out of them. This tangles the layering. Each module should stop depending on the context header, while a test's ScopedDrawContext keeps working as it does now.

Right now the FileLock constructors read CurrentDrawContext().lockWait and CurrentDrawContext().locks themselves. FileLockTable is defined in the context header, and that header in turn includes FileLock.h, Dates.h and DrawSnapshot.h. The result is a loop: FileLock.cpp has to include the context just to see the table that its own lock uses. The day-name functions and CurrentDraws have the same problem in their files. I want the context module to be the only code that knows the context layout. So I'm giving it small accessors for the lock table and the lock wait, next to the existing Files(), and moving SetDayNames, CurrentDayNames and CurrentDraws into it. I'm not threading a context parameter through FileLock, because every caller would have to change.

FileLockTable has to move out of the context header, probably into FileLock.h. That header then needs the mutex, condition_variable, map, string and thread includes, and FileLock.cpp would no longer pull in mutex and thread itself. A test should show that a lock taken under a ScopedDrawContext with a short wait still uses that context's table and wait. It should also show that day names and the draw snapshot still follow whichever context is in force.